Filled and antialiased drawing spends far more time than it should on the shapes drawn most often: stroke segments, round caps, ellipses and other convex shapes. Every polygon goes through the general edge-list-and-sort rasterizer, and the final blend and thin aliased lines both do per-pixel work that is not needed. The goal is to make these common cases clearly faster while keeping the output bit-for-bit the same. Images must not change by even one pixel value, because users and tests compare rendered images exactly. Unusual and concave polygons must still render correctly.

Right now every polygon given to the coverage mask goes through the general path. That path resets `m_left_origin`, fills `m_edges`, and for each sub-scanline finds and sorts the crossings before it adds spans through `add_span`. `finish` calls `canvas.blend` for each touched cell with positive coverage, and `blend` repeats a coverage test and a full bounds test that the mask box already guarantees. `add_span` has several data-dependent branches for one-cell and cut-end spans. A one-pixel aliased segment calls `canvas.set` for every step, which probably bounds-checks each pixel, even after `visible_steps` has clipped along the major axis.

Most polygons drawn are monotone in y. A stroke's quadrilaterals, the caps, the ellipses and every convex shape cross each sub-scanline exactly twice, so the general machinery is wasted on them. I plan to detect that case cheaply by walking the edges and counting changes of vertical direction, skipping horizontal edges. Exactly two changes means two runs: a down run and an up run. I will record where each run starts, build a `RunEdge` list for each in order of growing y, reverse the up run, and walk both runs down row by row. Each run's edges tile the height half-open by their lower end, so `run_crossings` can advance a pointer instead of searching. If every edge is horizontal, nothing is crossed and I return handled. Polygons with more than 720 points, or with any other sign-change count, fall back to the general path. I prefer this to making the sort faster, because it removes the sort entirely for the shapes that dominate. The general path stays unchanged for everything else.

Bit-identical output is the hard constraint. The crossing must use the same expression, `ax + (y - ay) / dy * dx`. An edge lying wholly left of the mask has to report `left - 1`, and one wholly right has to report `right`, as the general path treats them, whatever rounding would give. Spans go to `add_span` clamped to [left, right] in the same sub-scanline order. The full-cell difference array is then flushed once per row, so I will split that flush out into `add_full_cells` and share it between both paths. The `RunEdge` vectors live on the heap as members, because drawing may run deep in the evaluator's stack.

In `finish` I will write straight through a pixel pointer. A cell with coverage of at least 1 takes the colour directly, which matches blending at k = 1: rest is 0 and alpha rounds to 0. The cells are cleared afterwards with `std::fill`. `Canvas::blend` then has no callers and goes away. In `add_span` I will select the end terms by multiplying by 0 or 1, which adds exactly 0 to an uncut end. The last write is clamped to `m_width - 1` so that a span ending exactly on the right edge of the mask does not index past the row.

For thin aliased lines, the minor-axis moves never decrease, so I can binary-search the step range whose minor coordinate stays inside the canvas with a new `first_minor_reaching`. After that I step a raw pointer by `step_x` and `step_y`, with no per-pixel tests. The error term is still computed from the first visible step as before.

Tests should render the same scenes with both paths and compare bytes exactly. The scenes should include thick strokes, caps, ellipses, convex polygons with horizontal edges, degenerate flat polygons, concave polygons that must fall back, shapes partly or wholly outside the mask on each side, spans ending exactly at the mask's right edge, and masks large enough to be processed in bands. For lines, they should cover shallow and steep thin lines in all four directions that enter and leave the canvas through each side, plus lines lying entirely off it.